The running counter's time follows the wall clock. When the system time is set back, even to before the entry's start, the running entry loses counted time or ends before it starts. When the time is set forward, it gains time that never passed. The sums and the saved file follow these wrong values. Separately, if the running entry, its day or its job is deleted, the counter keeps ticking on an entry that is no longer in the document. Counted time should be exactly the time that passed. Deleting the running entry, or anything above it, should stop the counter, with the usual stop sound and notification.

Right now every tick in DocumentCounter::tick calls refreshlDate() on the timer node with no argument. That stretches the entry's end to the current wall-clock time, then renames the entry and marks the document edited if the end moved. So the wall clock alone decides the counted time. A step back pulls lDate toward, or below, cDate. A step forward jumps it ahead. Both errors flow into the sums above the entry and into the next save. Tick also never checks whether the entry is still in the tree. A deleted day or job therefore leaves a counter stretching an orphan until someone presses stop. The old test for this case relied on exactly that: it deleted the day, ticked, and expected a minute on the entry.

The fix for counting is to stop deriving the end from "now". At start I record three things: the entry's cDate as the counting origin, a steady reading from platform::Clock::steadyMSecs(), and a weak reference to the job. Each tick then sets the end to the origin plus the steady time elapsed since start. I clamp that elapsed time at zero so the end can never fall before the start. This needs refreshlDate to accept an explicit date, which is a change in the node class. I could instead detect wall-clock jumps and compensate, but a monotonic source gives the right answer directly. The clock's test mode also needs stepWallClock, so the tests can move the wall time without moving the steady reading. I put the end update in a countElapsedTime helper so tick and the new removal path share it.

For removal, tick first compares the entry's documentRoot() with the document's job list. If they differ, the entry is out of the tree, and I stop instead of counting. I also add stopWhenOutsideTree, which counts the time up to the edit and then stops. The document probably needs to call it right after a deletion, so the stop comes with the edit and not half a second later. Those call sites still need a look. That stop happens while an undo group may still be open. So stop becomes a thin wrapper over stopCounting(sender, insideEdit). With insideEdit set, it calls removeClosedActions rather than removeAllActions, so an open group is not torn away. The existing entryChain keeps the parents alive while the undo steps go, and that part stays as it is.

The stop notification names the job through entry->getRootObject(). Once the entry or its day has left the tree without the job, that lookup yields no job, so I fall back to the job recorded at start. At stop I reset the counting origin and the job reference next to m_timerNode, so a later run starts clean from the wall clock's time at that moment.

Edge cases to keep in mind: a wall clock set back before the entry's start, several steps in a row in both directions, and a second run after the clock went back. There is also a stop caused by removal: its sound plays, because the sender is the document and not the application controller. In that case the runningCounters count must still drop.

Tests should pin down three things. A step of the wall clock neither takes back nor adds counted time, checked against cDate-to-lDate in milliseconds, the minutes, the item name, the job's sums and its turnover. Deleting the running entry, its day, its job or its group stops the counter with the right notification. And the random run holds its invariants while the wall clock moves at random: no entry ends before its start, and the running entry is in the tree and holds the time that passed.